Several paths leave callers of the device link waiting for a reply that will never come. After a failed USB write, the next write still waits out the full send-token wait. After the link closes or the reader stops on an error, only one waiting writer is freed and the rest keep waiting. A reply that timed out is waited for again by the next write. And waiting for a reply reports success after the reader has died. Every one of these cases should return at once, and reply waits should only report success when a real reply arrived.

Today `LinkSession::Write` gives the send token back only when it finds the write handle already closed. When `writeDevice->Write` fails, `written` ends up below `kReportSize`, no reply will ever give the token back, and the next writer waits out its full `tokenWait`. The real rule is that whenever nothing went out, the token has to be given back. So I move the `Give` into the `written < kReportSize` branch, which also covers the closed-handle case.

`CloseWriteHandle` and `EndOnReadError` call a single `Give`, which wakes one waiter and makes the token available to one `Take`. Other writers and reply waiters keep waiting. I add `SendToken::ReleaseForGood`, which sets a flag, notifies all waiters, and makes every later `Take` succeed without consuming the token. I prefer this to looping over `Give`, because a waiter may arrive after the call.

`AwaitReply` returns false on time-out without giving the token back, so the next write waits again for a reply already given up for lost. It should always `Give`. It should also return true only if the reply came and `readerEnded_` is still false; after a read error, `Take` succeeds through the release, and that must not count as a reply. The header comments need updating, and the fake HID needs a way to make writes fail. Tests should pin down that the next write after a failed write does not wait, that several waiters are all freed on close or read error, that a timed-out `AwaitReply` does not hold up the next write, and that `AwaitReply` returns false once the reader has ended.